The renderer cannot report where a given text appears in a well log. Users want a find mode that prints one JSON line per match, giving the page (counted from 1), the depth, the bounding box and the matched text. Scripts and tests could then locate words such as formation names without reading pixels.

This file holds the JSON output helpers. JsonString and JsonNumber sit inside an anonymous namespace and are used only by the existing writers, such as HeaderJson. The new find mode in the renderer's main code needs one JSON object per hit. I'd rather build that object here, next to the escaping and number formatting, than duplicate the string escaping in the caller. So I'm adding FindHitJson. It takes the page, depth, x, y, width, height and text, and puts the fields in that order. Integers go through std::to_string, the depth through JsonNumber, and the text through JsonString, so quotes and control characters are escaped.

I'm dropping the anonymous namespace instead of wrapping only the new function. Both helpers then get external linkage too, and I need to check that no other unit defines the same names. FindHitJson also needs a declaration in the header this file implements. The caller works out width and height from the box edges and passes the page number plus one. A test should check that a text containing a quote or a backslash comes out escaped, and that depth uses JsonNumber's formatting.